The choice of which light table a triangle form's pixels are looked up in is spelled out as the same three-way conditional in several pixel loops: the scalar run painter, the SSE-style painter and the AVX-512 span code. If one copy drifts, the backends disagree on shading. One shared definition is wanted, with a note on how each form indexes the table.

Right now PaintRun picks its light pointer inline. Gouraud solid forms use k.row, Gouraud textured forms use c.light, and everything else uses k.column. The vectorised painter in another file and the AVX-512 texel loop each repeat that exact ternary. Nothing records why each form gets that table. Judging by the loops, the solid row is indexed by level, the full table by texel * 256 + level, and the flat column by texel * 256. I'll put this in one small template, LightOf<Form>, next to Advance. It uses if constexpr on kGouraud and kTextured so each instantiation collapses to a single return, and the comment above it states the indexing convention.

A macro or a member on the form type could also hold this choice. But the answer depends on both FillContext and TriangleColors, so a free template over Form is the simplest fit. It sits in the detail namespace where the AVX-512 code can reach it as detail::LightOf. All three call sites switch to it. While I'm in the AVX-512 code, the hand-built lane vectors in PaintRows and Merge become Ramp calls. The result must stay bit-identical, so the existing per-form pixel comparison tests across backends should keep passing unchanged.